When a text file is loaded, the loss report only covers records that found no free slot, fields cut to their widths, lines not taken whole, images that are short or too large, and text after a zero byte. Many other lines that begin with a letter are dropped or altered without a word. These include records of an unknown kind or group, records without a name, repeats of a name with other content, glyph lines that are bad or have gaps, and numbers too large for their field. The report should list each of these so users learn what the file held that was not kept.

Today the loss report builds its lines only from the slot counts, cut fields, long lines, short and oversize images, and the zero-byte offset. On the reader side, the old NoRoomFor helper counts a refused named record as a loss only when its name is absent, meaning the table was full. A record repeating a present name with different content quietly loses to the first one, and so does a nameless record. Lines with an unknown kind letter or a group at or past kGroups, non-hex glyph columns, glyph gaps, and saturated numbers also leave no trace. The header comment even says a repeat is "no loss", which is wrong once the content differs.

I'll add counters to LoadLosses and have the reader fill them. AddNamed replaces NoRoomFor and uses SameContent, so an identical repeat still costs nothing while a differing one is counted. CountFit takes numberCut and notANumber from the line fit. In this function I add an AddCount line per counter. The repeated-glyph and repeated-hash counts are per group, so I loop over kGroups the way the existing per-group counts probably do. The group message quotes kGroups - 1 as the last valid group. The four named-table repeats share one message, which says the first one is kept.

Other pieces still need checking. LoadLosses::Any has to include every new field, or a load with only these losses reports nothing. The header comment needs rewriting. Tests should check that an identical repeat adds no line, a differing repeat adds one, a glyph with an inner empty column counts as gapped, a number past its field counts once per line, and each message text appears with its count.